When a batch leaves a warning (for example a value the server silently cuts), the batch is taken back and sent again without that value. Undo then has to report and restore exactly what the run really changed. On a MyISAM table every change stays and must be undone. On an InnoDB table the warned batch is rolled back, so only the other rows change. Today only the MyISAM case is checked, and the count undo reports for InnoDB may include changes that never survived. Undo should count each row once: 3 for InnoDB, 4 for MyISAM, with the table restored byte for byte.

Today, when statements in a batch leave warnings, the sender shows the hook what the batch changed through BeforeCommit, and only then calls Rollback. That order was chosen for tables without transactions, which keep their changes whatever happens. On InnoDB, though, the hook runs inside the open transaction and sees changes that the rollback is about to erase. The batch then goes again without the warned value, and the hook sees those rows a second time. So the journal probably records rows that were undone, or records the same rows twice. Undo would then report more rows than the run actually changed.

The fix I want is to roll back first and then call the hook as if the batch were committing. After the rollback, an InnoDB table is back to its old values, so nothing from the failed attempt looks changed. A MyISAM table still holds everything the batch wrote, so those changes still reach the journal. The hook's comment in the header has to say that BeforeCommit is also called after a batch is taken back for warnings. I considered having the hook ask whether the engine is transactional, but that is a guess I don't need: reading the rows after the rollback already tells me what the table kept.

Retried batches also mean a key can appear more than once among the notes Restorer::Before receives. At the moment Before builds one SELECT … FOR UPDATE per note and runs them through ExecuteMany, which costs a round trip per row on a distant server. I'd rather issue a single locking read for the whole batch. Its WHERE clause ORs the keys together, and a CASE on the key tells each returned row which key found it. Each distinct key is looked up once, and every note is still judged against what was read. A row that has gone, or that holds neither the new nor the old value, counts as changed since. A row holding the new value is restorable, and one already holding its old value needs nothing.

There are a few edge cases. If the notes hold no keys, no query should be sent at all. A CASE index outside the range of keys, or a NULL field, should be skipped as if the row were missing. The cluster test's expectation about whole batches now uses multiples of 250 rather than 500; I should recheck that against the batch sizes actually in use.

The existing test covers only MyISAM. I'll run the same scenario on both InnoDB and MyISAM, resetting form1 and the boxes between the two engines. In upper case each 'ɐ' takes one more byte, so a value of 84 of them plus 87 spaces outgrows its TINYTEXT column and is cut with only a note. The run should show one box. Under MyISAM, where the row changed already, it should say in general words that the server "did not store the value exactly". Under InnoDB it should say the value was truncated. Either way the other three rows end up upper-cased.

On Ctrl+Z I expect two boxes, and the first should read "Rows: 4" for MyISAM and "Rows: 3" for InnoDB. The last result should match Result with that same count and zero, and HEX of every value should equal what it was before the run. That pins down both that the rolled-back change isn't journaled and that nothing is counted twice.